The distance screw still opens and closes its drawing sheet and its 3D part by hand, with matching calls that sit far apart. In 3D it is worse: the part is opened in dr3D but closed separately inside drOnePiece and drAssembled, and only the one-piece path colours it. Any new early return or branch can leave a sheet or part open. I want the screw's sheet and part to always close cleanly on every path, in line with the other revolved parts, while keeping its output the same. That includes no notes on the sheet and colouring for the one-piece variant only.

Right now dr2D opens the sheet with drLeafStampView1(Id, 0, 10.0, 0.0, true). It draws the screw when ComponentExists(Id) and closes with drCloseViewTDemCloseLeaf using four empty strings. dr3D opens a part on the YOZ plane with drCreate3DNewPartPlane. It then picks drOnePiece when ExecutionValue() is 0 and drAssembled otherwise, and each callee calls drClose3D itself. drOnePiece revolves with drBaseRotate(0, 360.0), cuts the slot, then calls ColorComponent before closing. drAssembled adds its details and closes without colouring. So the open lives in one function and the close in two others. That is how a missed close or a mismatched colour step slips in.

The other revolved parts (TReTraction, TStopPin, TSupportWasher and the rest) are moving to scope-owned brackets. TSheetBracket takes the sheet position and the note strings. TPartBracket opens the part and revolves through Revolve(). I'll use the same here so the close happens when the bracket leaves scope, on every return path. The screw differs in two ways. It needs an explicit tvapi::o3d_planeYOZ argument, and it has to choose colouring per branch. So I compute onePiece once in dr3D, pass TPartBracket::Coloured or TPartBracket::Plain, and hand the bracket to drOnePiece so it can call Part.Revolve() where drBaseRotate was. Moving the close back into dr3D by hand would fix the split but not the early-return hazard, and it would leave this part unlike its siblings.

For the sheet, the screw passes no note strings, which should match the old empty-string close. I still need to check that the bracket's defaults really give empty notes. In drOnePiece, colouring used to happen after the slot cut. With the bracket it presumably happens at scope exit, which is still after the cut, but I want to confirm the bracket colours before it closes. drAssembled just loses its drClose3D. drOnePiece's signature changes, so its declaration in the header needs the TPartBracket parameter too.

A test should check that the one-piece screw comes out coloured and the assembled one does not. It should check that the sheet carries no notes. It should also check that when opening the sheet or the part fails, nothing is drawn and no unmatched close is issued.